Several receiver settings pages write back values the receiver never reported, overwriting its own configuration with empty or default data. Examples are net-link items the query did not answer, Wi-Fi share flags, the GPRS login mode and CORS record, and a radio protocol that was never read. The "Power Off Receiver" sent on exit can be dropped or left unwritten when the command queue is full. Base position edits fail without the caller knowing. Stopping position output zeroes the board's position rate. Only values that were read or edited should be written, and failures should be reported.

Today the request operations in DeviceManager fire and forget. sendCloseReceiver only queues Send_CloseReceiver. If the session's queue is full it refuses the request whole, and the session only counts that in Refused_Requests. On the way out the connection may then close with the power-off never queued, or queued but not yet written. I want a bounded power-off that reports success. It compares the refused count around each send. On a refusal it waits with Wait_Room(1, …) for one slot and tries again. Once queued, it waits with Wait_Written. All of this runs against one steady_clock deadline capped at kPowerOffWaitMs, 5000 ms, and it logs and returns false when the time runs out. I also want to expose refusedRequests() so a page can compare it around its own requests. Polling the queue length instead would not show whether this particular request was taken, so the counter is the better signal.

The setters share one cause: they always send every item. In setNetLinkSettings, a null pointer handed to Send_NetLink_* asks the receiver instead of setting it, and a false autoOpen writes a zero the receiver never reported. I will skip null items and make autoOpen an int where a value below 0 means leave it out. The Wi-Fi share flags and the GPRS login mode follow the same rule. For GPRS I add an overload that takes the CORS record by pointer and skip it when null. The old by-value overload delegates to it, so existing callers keep sending everything. setRadioLinkSettings only sends the protocol when it lies between 0 and 0xFFFF, so a page with no protocol read leaves the radio's own in place. Making these flags tri-state ints, rather than adding a separate "was read" bool for each, keeps the signatures short. Callers that pass true or false still work, because true and false convert to 1 and 0.

The base-position operations go through VARNOK_SESSION, which probably returns early from a void function, so I cannot return a result through it. I will check receiver_ directly and return bool from setBasePosDifference, clearBasePositionList, removeBasePosition and addBasePosition. They return false with no session, with an index below 0, or on the new protocol when basePositions_ has no list answer yet or no room. Pages can then tell the user instead of assuming the edit went through.

Smaller fixes come along. In the file-record words the interval occupies only the low half of the 11th word. Copying four bytes at offset 40 clobbers the upper half, which belongs to the receiver, so I will write a 16-bit value and leave the rest as read. When stopPositionOutput stops output on the old protocol, it sends GNSS_FRQ_0, which may upset RTK output that depends on the rate. Instead I will map the OutputRateHz byte from cache_.deviceInfo: 1 to code 3, 2 to 11, 5 to 2 and 10 to 1, and fall back to 0 for anything else. queryNmeaOutputConfigs should clear io list 0 before querying, so stale entries do not mix with the new answer.

I also need two query entry points. One sends the modem dial status alone; per its header it never switches the modem on, which the Wi-Fi tab's poll needs. The other, queryRadioInfo, sends Send_Gprs_Version on the old protocol only. The header gains these declarations, kPowerOffWaitMs, and the changed signatures. Every caller of the old bool Wi-Fi and net-link parameters and of the void base-position functions still needs a look.

Tests should pin down a few things. An untouched Set after a partial net-link answer must send only DataLink_Mode plus the answered items, and editing the user name and auto-login must add them back. Power-off must return false once the queue stays full past the deadline. Each base-position failure path must return false without sending, the interval write must preserve the upper half-word, and the rate mapping must restore the board's rate.